The console tests build the production main window directly and lean on whatever inspection accessors that class exposes. We want every window test to go through one shared test-side window type. The shipped window then need not carry hooks that only tests use, and the tests keep checking the same behaviour.

This fixture owns a std::unique_ptr<console::frmMain> and builds it in SetUp from the fake line library. Its ui() helper and the button cases probably reach into the window through accessors such as Ui() and MonitorText(). Other suites do the same. The auto-find suite even drives a command button through w->Buttons().Click with a looked-up ButtonSpec. The common need is a single test-side type in a shared header. It takes the same serial library pointer and offers what the tests read, so the inspection surface can live with the tests and not on frmMain. Keeping frmMain and only moving code elsewhere would leave each suite tied to production internals.

The edit here is small. I include the shared header and switch both the member type and the make_unique call. Nothing else in SetUp changes, and TearDown stays as it is. The test type must accept a FakeSerialLibrary pointer, and it must still work through the ui() calls on Slaveaddr and the buttons. The existing assertions on wire bytes, monitor text and message boxes stay untouched. That is the check that the new type shows exactly what the real window does.